Every walk over a PIC18 program's control flow works out again, for each line, where control goes next. It turns branch and call targets and fall-through addresses back into lines each time. The reachability pass and the program-model builder both repeat this address-to-line lookup. That wastes work on large images and spreads the same flow rules across several places. The successors of each line should be settled once by the analysis and then shared by every walk.

Right now the reachability drain in the analysis and the per-entry walk in BuildPic18ProgramModel both call ForEachPic18Successor with addresses. Each caller then does its own LineAt or lineAt lookup and drops anything that falls on no line. The model builder also compares the address against entry to spot jumps back into the start. I want to compute, once and right after lineAt_ is filled, a per-line record. It holds the branch, jump or call target line, whether that target is a call (LongCall operand or Rcall), the next line unless the flow ends, and for skip instructions the line after the skipped one. Unresolvable places, including negative targets, become a sentinel NoExit. Data lines are left empty. I am storing lines rather than addresses so that callers index directly.

ForEachPic18Successor then has to hand out line indices, and both callers change to match. The model builder compares against the entry's line, not its address, and recovers addresses through lines[t].address for jumps and callees. Skip exits read the skipped line's Words(), so a two-word skipped instruction lands correctly. A test should pin skips over two-word instructions, calls that are told apart from jumps, and targets that fall on no line.